When the file chooser portal forwards a request to another backend, the program can become idle and exit while that forwarded call is still pending. The caller then never gets its answer. The program should stay alive until every forwarded request's reply or error has been passed back.

PortalFileChooser::handOn sends the forwarded call asynchronously. A watcher's finished handler relays the reply or error to the original caller and then deletes the closer. The services object decides it is idle only from its own list of pick requests: isBusy checks that _requests is empty, and endRequest emits becameIdle when that list empties. A handed-on call never enters that list. If the last local request ends while a forward is in flight, becameIdle fires and whatever listens for it, probably the exit logic, can shut the program down before the reply arrives.

Putting the forwarded call into _requests as a PickRequest would be the wrong fit, since nothing local is shown or closed for it. Instead I keep a separate counter in the services object. I raise it before issuing the forward and lower it in the finished handler after the reply is sent, which needs the lambda to capture this. isBusy then also counts handed-on calls, and endRequest, along with a new endHandingOn, emits becameIdle only when both the list and the counter are clear. An error reply goes through the same handler, so it decrements too. If the watcher were destroyed without finishing, the count would stay raised, so that path probably needs a look. A test should hold a forward open, end every local request, check that becameIdle is not emitted, then complete the forward and see it emitted exactly once.